Running the service program with /INSTALL /SILENT or /UNINSTALL /SILENT still writes to the console. The ivl-svc helper it launches to start or stop the service keeps our standard output and prints its own messages. A silent install or uninstall should print nothing at all, so scripts and installers that rely on quiet output are not cluttered. The service should still be registered, started and stopped as before.

SpawnProgram hands posix_spawnp a null file-actions pointer, so the child inherits all of our standard streams. ServiceAfterInstall and ServiceBeforeUninstall use it to run ivl-svc start and stop. Whatever ivl-svc prints therefore reaches the caller's console, even when the outer program was told to be silent. I want SpawnProgram to optionally put the child's standard output on /dev/null. I'll do that by building a posix_spawn_file_actions_t with an addopen of /dev/null, write-only, on STDOUT_FILENO. I'll pass it in every time and destroy it right after the spawn, next to the attributes. The parameter defaults to false, so other callers are unaffected. Standard error stays inherited. Closing stdout instead would let ivl-svc get errors on write, or reuse fd 1 for something else, so /dev/null is the better choice.

The two agency hooks take a silent flag and forward it. Whatever calls them probably needs to pass the /SILENT state, and that still needs a look. The test should capture both stdout and stderr through a pipe and read until every holder of the pipe closes, including the ivl-svc that install spawns. It should check empty output and exit code 0 for both /INSTALL /SILENT and /UNINSTALL /SILENT, and that the service is running after install.